Report layouts have no way to carry a scanned pre-printed form, such as an invoice sheet, as a page background. A designer cannot line fields up against the real form, and the form picture is lost when a layout is saved. Saving a layout should write the form picture, its position and its opacity with the page, in a form that reading the layout back accepts.

The page writer emits the page attributes and margins, then an optional background element, the page's objects and its bands, and closes the page element. Nothing for a form picture is written yet. The reader side now accepts at most one form element inside a page. It requires all eight coordinates: pictureX, pictureY, x and y, each with suffix 1 and 2. It takes an optional opacity between 0 and 1, and either a file attribute or embedded content read the same way a picture object's is. The writer has to produce exactly that. I write the form right after the margins, only when layout.form is not empty. I always write all eight coordinates through length(), because the reader fails when any of them is missing.

Opacity is written through the existing number helper, compared against a default-constructed FormBackground so the defaults stay in one place. When there is no file name, I embed the data as Base64 character content, which is probably the encoding readPictureContent expects; that still needs a look. A round-trip test should pin this down for both cases, an embedded form and a file reference: every coordinate must survive, a default opacity must be omitted, and a non-default one must be kept.